PipelineRunner currently exposes about twenty public setters, each with its own change signal. Any widget can assign any field directly. The hard-words list, for example, pokes the save error and review sentences itself, and it has to connect five separate signals just to know when to redraw. We want the runner's state to change only through the runner's own operations, with one notification that says which fields changed. That keeps invariants in one place and cuts the wiring in views.

Today the hard-words list reaches into PipelineRunner in three places. resendPracticeSentences calls publishPracticeSentences, then decides by itself whether to call setSaveError with the description or to clear a stale error. The constructor connects hardWordsChanged, reviewSentencesChanged, practiceSourceChanged, practicePublishedChanged and trainedDeviceIDsChanged to refresh. change() calls setReviewSentences directly. All of that relies on the per-field setters and signals. The runner is dropping them in favour of a state value, published as a whole, plus a single changed signal carrying a PipelineState::Fields mask.

I move the save-error decision into the runner as showSaveOutcome, which takes the optional PipelineError. The set-or-clear logic then lives beside the state it guards and the view just forwards the result. For review-sentence edits I call editReviewSentences, a named operation, rather than a generic setter. For notification I connect one lambda to changed and refresh only when the mask intersects the five fields I used to listen to. That keeps the old behaviour and avoids redundant redraws when unrelated fields such as upload state or train progress change. One edge case needs care: if one update touches several of those fields, the list now refreshes once instead of up to five times, which is fine. Tests should cover that changed fires only when a field's value actually changes and that the mask names exactly those fields. They should also check that showSaveOutcome clears a previous save error when it gets no error.